The recorder that writes captured audio out as a 32-bit float WAV file builds the WAV header itself, using a private set of byte-writing helpers. Other parts of the project write the same kind of file, and the project is being reorganised so that WAV handling and driver-session code live in shared places. A private copy of the header layout can drift from the others without anyone noticing. The recorder should produce exactly the same header as before, byte for byte, with the float-WAV header layout defined once and shared instead of kept privately in this file.

Right now this file has its own composeHeader, plus putText, putU16 and putU32 wrappers around storeLittleEndianU16/U32. It writes RIFF, the RIFF size (data bytes plus kWavRiffSizeOfHeader), WAVE, a "fmt " chunk of kWavFormatChunkBytes with kWavFormatFloat, the channel count, wavSampleRate, the byte rate, the block align and kWavFloatBits, and then "data" with the data size. All the products are 32-bit and wrap. The comment says this is fine because the run sequence refuses recordings whose sizes would wrap before it starts. writeWholeFile calls composeHeader with recordStore.channelCount and recordStore.frameCount and then writes kWavHeaderBytes.

I plan to delete the local helpers and call composeFloatWavHeader from wav/float_wav_writer.h. I pass wavSampleRate explicitly, because the shared function can't assume a global rate. The wav/wav_stream.h include goes, since nothing here needs it any more. I'm keeping sample_conversion.h and wav_header.h: writeSamples and the kWavHeaderBytes buffer still use them. I could have moved composeHeader unchanged into a header, but it read the global wavSampleRate directly, and making the rate a parameter is what lets other writers share it. The same reorganisation moves code from probe into driversession and from measure into wav, so the other files' includes change as well.

The shared function must keep the wrapping 32-bit arithmetic and the exact field order. The guarantee against overflow still comes from the run sequence, so that check must stay where it is. I still need to check that composeFloatWavHeader takes the header buffer as a kWavHeaderBytes array and fills every byte. A test should compare the output byte for byte against a known header for a few channel and frame counts. Zero frames and the largest non-wrapping size are worth covering. It should also confirm that the float format tag, the block align of channels×4 and the data size all come out right.